When the C/T answers a register read with a reply that has the right prefix but whose two digits are not hexadecimal, the I/O reads treat it the same as a reply that isn't for that register. They silently keep the old flags and carry on. Such a reply is really unreadable. The reads should stop and report it to the operator the way a failed exchange does. Replies meant for another register should still just be skipped.

Today takeRegisterReply returns a bool. It gives false both when the reply doesn't start with "0RB" plus the register number and when the two digits at position 7 aren't hex, so ReadIoStateFromCt can't tell "someone else's contents" from "garbled contents". It ignores the result either way. I'll have it return an enum instead, with Taken, OtherContents and NotHexadecimal, rather than adding a second bool out-parameter. That keeps the single call readable. In both refusal cases nothing in the state is set. The caller then compares against NotHexadecimal and returns link_.refuseUnreadableReply with the command text, which ends the loop like a failed exchange.

The local isHexDigit helper goes. I'll use the shared isHexDigits, which also rejects empty text; the size check covers that anyway. The header comment and the declaration change to match, and the existing test has to compare against RegisterReply::Taken. A new test row should pin the case "0RB1060G" after a good 105 read. It should expect the refusal message to name 0RB106 and quote the printable reply, with three exchanges made. The same strictness probably belongs in the other hex reads in CtCommands too.